Today the program always reads Quillon.ini, the scripts and the reference lists from the folder it was started in, and it writes fixed-name reports there too. Working on another theater installation means restarting from a different directory. I want to choose the start folder from inside the program. The choice should be remembered for the next run. A folder given on the command line should still win, and a remembered folder that has gone away or is not a folder should be ignored. Changing the folder should reload the theater list from the new Quillon.ini and drop data read from the old folder. Cancelling, or picking something that is not an existing folder, should leave everything as it was. Choosing a file or a missing folder should show an error.

At startup the window passes options_.startDirectory straight to vantor::startUp. That folder then becomes state.folders.startDirectory, and the theater menu is built from the Quillon.ini found there. Nothing is read from settings for it and nothing can change it afterwards. So the first job is to decide the folder before startUp runs. That takes a small pure helper, chooseStartFolder(platform, argument, current). It belongs in the app layer so tests can drive it through ScriptedPlatform instead of through Qt.

The order is fixed: a non-empty command-line argument comes first, then the remembered value under Software\Moravik\Quillon\Paths, "Start", then the current folder. The remembered value is used only if it names an existing directory. An empty string, a path that has disappeared, or a path to a plain file all fall back to the current folder. I'll check these cases in one table-driven test, using a real TempDir, a Quillon.ini inside it to serve as the "file", and a "/gone" subpath.

The menu command cmd::ChooseStartFolder asks the platform for a file dialog of kind Folder, starting in the current start directory. The Qt side needs a matching branch that calls getExistingDirectory and maps an empty result to a cancelled FileRequestResult. The dialog may hand back a trailing separator, so I trim it before comparing or storing. The test passes other.str() + "/" and expects exactly other.str() to be stored, both in folders.startDirectory and in the setting.

On success the theater list is re-read from the new Quillon.ini, and the first theater is selected and checked. State that came from the old folder has to be invalidated, at least scan.scriptLoaded and reference.ocdList.loaded, so it gets read again from the new place. I could have reused the full startUp routine to rebuild everything. That would reset the open terrain, the recent files and more, so I'd rather reset only what depends on the folder. Which other cached items depend on the folder still needs a look. The command returns true so the menus get re-rendered. The window's status bar label showing the start folder has to be refreshed after the command too, not only at startup.

On failure nothing changes: not the directory, not the theater menu, not the setting. A cancel is silent. Picking a file or a missing folder produces one message box titled "Error", and the command returns false. The setting is written only after the folder is validated, so a bad choice never poisons the next startup.

Other pieces follow from this. The File menu gets a "Start Folder..." entry with id 10240, placed between separators before Exit. The command needs a status text, which the status-text test already expects for every menu item. MainWindowOptions needs a startFolderArgument field carrying the command-line value separately from the working directory. The tests for the command should pin down the dialog kind and its initial folder, the trailing-slash trimming, the rebuilt theater menu, the invalidated flags, the absence of messages on success, and the untouched state with the message counts for each failure case.